The SQLFECHA collation orders two texts of the same length in the stored form "yyyy-MM-dd[ HH:mm:ss[.fff]]" purely by their bytes, after checking only the separators. Impossible dates such as "2024-02-30", "2024-13-45" or "2024-01-01 25:00:00", and texts with letters in place of digits such as "2024-0a-01", therefore sort among real dates. Against a day-first text or a text of another length, the same values sort after every date. The result is not a consistent order, which indexes and paged reads over a date column rely on. Every non-date should sort after every date, the comparison should remain cheap, and the collation should be a proper total order.

Today CompararFechas takes a shortcut. When both lengths are equal and IsoGuardada accepts both texts, it returns the memcmp result. IsoGuardada only checks the '-', ' ', ':' and '.' positions for lengths 10, 19 and 23. Anything else goes through Momento, which reads each text as a real date and puts non-dates last. The two paths disagree. "2024-02-30" comes before "2025-01-01" by bytes, but after "01/01/2026" through Momento, even though "2025-01-01" comes before "01/01/2026". That breaks transitivity. A B-tree or a paged ORDER BY can then misbehave on a column holding hand-written or foreign data.

I want to keep the byte comparison, because it is what makes the common case fast, but only trust it when both texts really are dates. I will split the check into two parts. EnFormaGuardada requires digits at every digit position and the exact separators elsewhere. It uses vector compares against a template "0000-00-00 00:00:00.000" over two overlapping windows of fixed size: 8 bytes at 0 and 2 for length 10, and 16 bytes at 0 and 3, or at 0 and 7, for 19 and 23. Every read stays inside the n bytes. FechaPosible then checks the fields. Year "0000" is rejected. Month runs 01 to 12 and day 01 to 31, compared as packed byte pairs where unsigned wraparound also rejects values below "01". Hour must be at most 23, and the first digit of minutes and seconds at most 5, so second 60 is refused. Only days past 28 need the real day count from DiasDelMes, which the tests expect to handle leap years, including 1900 and 2000.

There is no need to run LeerFechaTexto on both sides. If the texts are byte-equal, the result is 0. Otherwise, when the byte-smaller text is a possible date, it comes first: the other is either a later date or no date at all. If the smaller one is not a date but the larger one is, the larger comes first. If neither is a date, both fall to CompararSqlSrv, which is probably what the Momento path does for non-dates too. Same-length texts not in the stored form must now fall through to the Momento path instead of returning early. IsoGuardada goes away, and both new functions need declarations in the date-text header, since the collation runs them on every comparison of two unequal texts of one length.

Tests should pin down specific cases: impossible dates against real dates of the same length and against day-first dates, 1900-02-29 versus 2000-02-29, year zero, and a letter inside the milliseconds. Above all, they should check over a varied set of odd texts (blanks, non-ASCII, invalid UTF-8) that every pair is antisymmetric, every triple is transitive, and texts that compare equal compare alike against any third text.